When a camera fires device events faster than their notifications reach the program, a program that reads the event's data (FrameID, Timestamp) from inside its notification gets the wrong values. Later events overwrite the data features before the earlier notifications run. The log then shows repeated or wrong frame numbers and timestamps. Each notification should see its own event's data, and events should arrive in the order the camera sent them, even when the program is slower than the frames or a notification delay is set.

Right now `fire_event` does all of its work after the lookup inside `mutate`. It writes the event selector value, the timestamp and, if there is one, the frame ID into the event's data features. It then touches those features, with the event feature touched last, and the notifications are queued for later. The writing happens at fire time and the callbacks run later on the executor. So if events 2, 3 and 4 fire before event 1's callback runs, that callback reads event 4's data. Holding the program's callback only makes this worse, and so does `notification_delay_ms`.

My fix splits the work. `fire_event` keeps the lookup and, under the lock, checks whether notification is on for this event. If it is off, it returns true as before. If it is on, it posts the delivery to the `events_` executor after the notification delay. The posted closure holds a `weak_ptr` to the camera, so a camera that has been closed does not crash it. The new `deliver_event` runs on that thread. Under the lock it writes the data and collects the features in the same order as before: frame ID, then timestamp, then the event feature. For events with an index above 2 it collects only the `Event<name>` feature, when one exists. It then drops the lock and calls `notify_now`.

`notify_now` is new in FeatureHost. It copies each feature's registrations under the host mutex and then runs each callback synchronously on the calling thread. Because the next posted event cannot run until this one returns, each event's data stays put until its own callbacks are done. To share the callback body with `queue_notifications`, I am factoring it into a static `deliver`.

I am not using `touch`/`mutate` for this path, because they queue the callback instead of running it. I am also not snapshotting values per callback, because programs read the live features. Tests should step several frames while the first callback is held. Each read should then carry its own FrameID, in start/end order. Timestamps should be distinct, including under `notificationDelayMs`.